The product-registration test fixtures each repeat the same session setup: program folder, resets of the session and product/general-registration state, and fixed company, user and deposit values. This copying invites drift between fixtures. One shared preparation step should replace it.

Right now the MundoProduto constructor, and the SetUp of another product fixture, both run the same sequence. They call Paths::definirPastaPrograma on the folder, then SessaoReiniciar, PesqProdReiniciar, CadProdReiniciar and CadGeralReiniciar. They then hard-code Sessao.EmpresaCodigo = 3, UsuarioCodigo = 7, UsuarioNome = "MARIA" and EmpresaDeposito = "4". If someone adds a new reset or changes a session value in one place, the fixtures silently diverge. I'll move that block into a single helper, CadProdSessaoPreparar, which takes the folder path. Each fixture then calls it with its own folder argument: pasta in MundoProduto, pasta.path() in the other.

Order matters. In MundoProduto, Db::PendentesLimpar currently runs after the folder is set and before the resets. Once the folder setup lives in the helper, PendentesLimpar runs first and the folder is set afterward. I should check that PendentesLimpar doesn't depend on the program folder. DM1 = &dm stays before everything else in both. The helper must set exactly the same values so existing tests keep passing unchanged. Running the current suites is the check. No new test is needed beyond confirming both fixtures behave identically.